Sorting float keys with their payloads becomes very slow when many keys are equal, for example large runs of identical values. Such input should sort about as fast as distinct keys do, with each payload still travelling with its key.

QuickSortFloatKeys swaps the middle element into `last` and uses it as the pivot. It then partitions with a single forward scan that moves every key `<= pivot` to the left of `store`. When many keys equal the pivot, they all land on the left. With all keys equal, `store` ends at `last`, so every pass peels off one element. The smaller-part recursion still bounds the stack, but the work becomes quadratic.

I want two scans moving toward each other, with a key equal to the pivot stopping both of them, so a run of equal keys is split roughly in half. After the loop, `i` is the pivot's final slot. If every key is below the pivot, `i` equals `last` and the final swap is a no-op. Equality only stops the scans, so every payload swap stays paired with its key swap. Probably NaN keys still need a look, since every comparison with them is false. Tests should cover all-equal input, many duplicates, two elements, already-sorted input, and check that payloads stay attached to their keys.